The keystroke benchmark for the main window only measures the main recalculation. The main window now has a "Preisrechner" tool window. While that window is open, every keystroke in the main window also runs the target-price search, the break-even calculation, the shipping comparison and the money flow. We have no number for what typing costs in that case, so a slow tool window could make the main form lag unnoticed. I want a benchmark of typing in the bid field with the tool window open.

Right now BM_KeystrokeRecalculation builds the main window, types "5" and then Backspace into EdtEnd, and reports microseconds per keystroke. Since the main window's EdtStartChange emits calculated only when m_frmPreisrechner exists and is visible, that benchmark never pays for the tool window. That is the realistic worst case while typing, so it needs its own measurement. I'll add BM_KeystrokeRecalculationWithPreisrechner and keep it identical to the existing one apart from setup, so the two results can be compared directly. Same two keystrokes, same items-processed count, same inverted-rate us_per_keystroke counter, same microsecond unit.

For setup I trigger the "ActPreisrechner" action instead of clicking the button or sending F9. The offscreen platform makes shortcuts and clicks less reliable, and the action is the real entry point anyway. ActPreisrechnerExecute creates and shows the window and recalculates once. A processEvents afterwards lets the show settle before timing starts. Then I set EdtWunschGewinn in the tool window to 10, because the target search probably does nothing with an empty wanted profit, and that is the costly part worth seeing. The bid is preset to 12 as before, so each keystroke changes a real value. The window is reached through FrmPreisrechner(), so FrmPreisrechner.h and QAction need including. If the action lookup ever fails the benchmark crashes instead of silently measuring the cheap path, which I accept.